In `applique`, the kingside and queenside castling cases each spell out the rook's move by hand: clear the corner, place the rook on its arrival square, record its new position. The two copies differ only in which corner, rook and square they use, so a fix to one can easily miss the other. The rook move should be written once and shared by both castles, with no change in behaviour.

Today, in `applique<M>`, the PETIT_ROQUE case writes VIDE to `T::coin_roi`, puts `T::tour_roi` on `T::arrivee_tour_roi` in `echiquier`, and sets `pos_piece[T::tour_roi]` to that square. GRAND_ROQUE does the same three steps with the queenside constants. Only the rook part is the same in both. The `roque` updates differ: the side castled becomes ROQUE_FAIT and the other ROQUE_PERDU. So I keep those updates in each case and move out only the rook move.

I'll add a small template `deplace_tour_roque<M>(w, petit)`, placed just before `applique`, that picks the corner, rook and arrival square from `Camp<M>` by the bool and then does the three writes. A template on M, like `applique`, keeps the `Camp<M>` constants resolved at compile time. A bool is enough because there are exactly two castles. The order of writes stays the same: clear the corner first, then fill the arrival square. The corner and arrival squares differ, so the order doesn't change the result. Probably any undo or unmake code that moves the rook back has the same duplication and still needs a look, but I'm leaving it as it is here. A test should castle on both wings for both colours and check that the corner is empty, the rook sits on its arrival square, `pos_piece` matches, and the `roque` flags come out as before.